When a printer is switched off for a moment, or its print system does not answer, every document sent to it fails at once. A receipt is lost, even though nothing definite was said about the printer. Worse, if earlier documents are already waiting for that printer, a new one can be tried ahead of them. Such a document should be recorded and held for its printer instead of failing, and it should keep its place behind the ones held before it. Printing should also keep working from the last known printer list when the system stops answering. Cash-drawer openings and reprints still fail right away.

Today the recording wrapper is thin. ImpresoraGrabada::sondear simply forwards to the real printer's probe, so whatever the probe raises reaches the caller. GrabadorTrabajos::enviar writes the open document as "enviando", takes the job, runs the send, and on a FalloPlataforma marks the entry Fallido and rethrows. impresoras() and predeterminada() forward straight to the inner system and raise whenever it does. This gives two bad outcomes. A printer that is merely off for a while fails the document. And a document can be tried before others already waiting for the same printer.

The key is to tell "nothing definite was said" apart from a real printer error. On the ESC/POS side, a probe that gets "no responde" should raise dispositivoNoDisponible rather than errorImpresora. The probe's own test should then expect fallo 68 instead of 482. The inner system also needs a responde() query, so I don't probe a printer that just failed to connect. Each such probe waits the connection limit on the caller's thread.

I'll make sondear itself the decision point and leave callers alone. When the open document may be held, it checks three things in order. First, whether the follow-up already holds documents for that device, asked through seguimiento->retenida. Second, whether the system answers. Third, it runs the real probe, catching only dispositivoNoDisponible. Any reason found is stored on the in-progress job as a new retenido string, and nothing is raised; every other failure still propagates. enviar then gets a third callable, descartar, which drops whatever the printer already has of a held document rather than sending it. The finDocumento path passes real().descartarDocumento() for that.

The function deciding whether a document may be held (retenible) excludes two cases: cash-drawer jobs, because a drawer opening minutes later by itself is worse than not opening, and reprints, because someone is waiting for the answer. It also requires a follow-up to be set and a document to be open; otherwise behaviour stays exactly as today. retenido is cleared at the start of each probe, so a stale reason never carries over.

For the printer list, I'll cache the last lists the inner system gave. When it raises dispositivoNoDisponible, impresoras() and predeterminada() return the cached values, but only if a cached value exists; with nothing cached, or on any other failure, the exception is rethrown. Tests should pin down several things: the 68 code for an unreachable ESC/POS printer; a held document not raising; drawer and reprint jobs still failing; a new document waiting behind held ones; and the cached lists being used only for the "not available" failure.